The code that works out where each file starts in a torrent's bytes is written out more than once: inline in `stage_neighbour_ranges` and again as a helper in a client download test. One shared computation is wanted so the staging code and the tests cannot disagree.

Today `stage_neighbour_ranges` builds its own `offsets` vector. It walks `listing.files`, pushing the running total before adding each file's length, so it ends up with one entry per file. The torrent library already has an equivalent helper, `file_offsets`, but it sits in an anonymous namespace and cannot be reached from outside. That helper also appends one more entry for the end of the torrent. The client download test copies the same loop again as `offsets_of`. I'll move `file_offsets` out of the anonymous namespace and declare it in the header, next to `pieces_of_files`. Then both the staging code and the test can call it.

The one difference is the extra trailing entry. The staging code probably indexes `offsets` by file index, so it should be unaffected, but I still need to check that nothing there loops over `offsets.size()` or uses it as a file count. The test file needs the header include. Its existing expectations about offsets then pin down that the shared function gives the same per-file starts as before.